Today libcurl is mapped into every run of the program. The command line maps it even for commands that never touch the web. The window maps it before anyone submits a link. On a machine without a usable libcurl the program cannot start at all. It should behave the way it already does for FFmpeg and libmpv.

libcurl should be opened only when a web request is actually made. The window should start without it. A `resolve` or `record` that needs it should fail with exit code 3, giving status 700 and a clear reason instead of a loader error.

Right now the request code calls libcurl's functions directly: `curl_easy_setopt`, `curl_easy_getinfo`, `curl_multi_cleanup`, `curl_share_init` and the rest. A one-time `CurlReady` runs `curl_global_init` and checks that the protocol list has both "http" and "https". That direct linkage means the dynamic loader maps libcurl at process start, whatever command runs. The lean-start test already pins down the rules for the other libraries. The window's module, Qt's widgets and libmpv are never opened from the command line, and FFmpeg is opened only for a remux. libcurl has no such rule, and with the current linkage it could not have one.

The code already points to a pattern: FFmpeg and libmpv are opened at run time, and there is a `NO_MPV_PRELOAD` used to show the window copes without libmpv. I want libcurl behind the same kind of run-time loader. That is one object, reached as `CurlLibrary::Instance()`, holding the function pointers. Every call in the request code and in `WebConnections` goes through it. Weak symbols or a lazy-binding trick would still leave libcurl as a dependency of the executable, so that is not the way. Failure to load simply becomes part of `kPlatform` (700), whose comment should now say "cannot be loaded, lacks HTTP/HTTPS or cannot start". The message reported for it is "http: libcurl cannot be used: " followed by the reason.

There are edge cases in teardown. The handle deleters (`EasyDeleter`, `MultiDeleter`, `ListDeleter`) and the `WebConnections` destructor all call through the loaded library. They are only correct if no handle ever exists without it. A request must check that the library is loaded before making anything. The share handle is made only after that check, so its cleanup in the destructor is fine. The window must also not touch the loader before a submit, or the window test would find libcurl in its list.

Build files probably need a `NO_CURL_PRELOAD` alongside `NO_MPV_PRELOAD` so the test can make the load fail. It goes through `test::WithoutTlsLibraries`, which carries the sanitizers' options. Code that shared `CurlReady` probably needs a look too.

In the existing command-line test I add a check to the loop over commands. Any command whose first argument does not start with "--" makes a request, and that must be exactly when "libcurl.so" appears in the loader output. The test gets a name that says the command line opens what each command needs. A new test runs `resolve -v` and `record -v -o` against a link to a closed local port, with the no-curl preload and a 60-second limit. Each must exit 3, report "(share link: 700 " and carry the "libcurl cannot be used" text. Those flags and the link reach the library load without any real network.

For the window, I set `LD_DEBUG=libs` in the existing no-libmpv test and assert that "libc.so" shows up. That proves the loader's list is actually being printed. Then I assert that "libcurl" is absent, since the window is up but has made no submit.